The ray tracer mishandles two edge cases, and both skew the light budget. When a ray reaches a cell edge where two faces are equally near, the walk can cross the wrong face first. At the corner where a side face of a periodic canopy meets the top, the ray wraps sideways and is shifted before it leaves, instead of simply leaving. Separately, a ray spawned from a surface it just struck can strike that same surface again, because rounding leaves its origin a hair before the plane. Ties should resolve predictably, and a struck surface should count once.

In TraceRay, each step picks the next face to cross with NearestFace(walk). The loop stops when the nearest hit so far, mindist, lies before walk.smallest[a] plus SEARCH_TOLERANCE. Otherwise it crosses that face, which may mean leaving the grid or, with periodic_canopy, wrapping sideways. When two axes tie, whichever one wins depends on how NearestFace compares them. That choice matters at the top edge of a periodic canopy. Wrapping x or z first moves the point before the ray exits through y, so it should probably favour the higher axis on ties. I also want the walk to stop when the chosen axis has walk.smallest_step[a] equal to zero. That axis can only win once the search length is used up, and crossing a face the ray runs parallel to makes no sense.

The second problem is self-intersection. A reflected or transmitted ray starts on the plane it hit, but float rounding can put its origin slightly on the near side. The same primitive then reports a second hit at almost zero distance. The fix probably belongs in the primitive intersection or the spawn logic, so that the struck surface is skipped for the next trace. Nudging the origin by a fixed epsilon would be fragile at other scales. That code still needs a look.

The tests pin both behaviours. A 2×2×2 periodic grid gets two rays. One aims along (1,1,0) from (1.5,1.5,0.5); it must return 0 and keep its point unchanged. The other aims along (0,1,1) from (0.5,1.5,1.5); it must wrap z first, ending at z = −0.5. For self-hits, a LEAF_TOP triangle sits at an awkward y of 0.4371, and 2000 random downward rays start at y 0.9. Each must return 1 with exactly one counted hit.